When a user types a name without an extension into the Save As chooser, for example "spot", the project is written to a file called exactly "spot", with no ".olvp" extension. The result does not look like an Orlavo project and is hard to find or open later. A typed name without an extension should get the project extension. If a file with that extended name already exists, the user never saw it in the chooser, so they must be asked before it is overwritten. A name the user typed with its own extension should be kept as it is.

Right now the completion of `saveAs` takes the file the chooser returns and turns it straight into a URL. If the chooser returned anything, `saveToUrl` is called on that URL, and `done` receives the result. Nothing looks at the extension. The chooser in `ShellDialogBoxes::chooseProjectToSave` does not ask before replacing, and it only ever shows the file the user actually picked. So appending the extension myself creates a file the user never saw. If "holiday.olvp" already exists and the user types "holiday", I would overwrite it silently. Adding the extension and then saving blindly is therefore not enough. I need a confirmation step, and it has to be async like every other box here.

I'll add a `withProjectExtension` helper in the project-names code. It leaves alone any name that already has an extension, in any case. It also leaves a name with a trailing dot as it is. A leading-dot name like ".holiday" and a dotted directory like "clips.d" should still get ".olvp", and UTF-8 names must work. The replace question fits on `ShellDialogs`. I'll add `askToReplace(existing, bool callback)`, with real buttons "Overwrite" and "Cancel", where a dismissed box means no. The wording will follow what the framework's chooser already says. The scripted test dialogs need to record it as "replace <path>", take a `replaceAnswers` deque, and default to false.

In `saveAs`, an empty choice finishes with false. Otherwise I compute the target. If it is unchanged, or nothing exists at the extended name, I save directly; the user either saw that file or nothing is lost. If not, I ask, and I save only on yes. Since the save now happens in two places, I'll pull it into a `saveAsTo` that writes, remembers the URL when asked to, and calls `done`. The weak `self` has to be checked again inside the replace callback.

The controller test should run several cases through one loop. A new bare name should write "spot.olvp" without asking. A typed name over an existing file should ask once, with the exact path: Cancel must leave the old text alone and report false, and Overwrite must write the project. Choosing the existing ".olvp" file directly should not ask, and "holiday.v2" should be kept as is. In every case, no bare "spot" or "holiday" file should appear. When a save happens, the current URL and the first recent project should point at the written file. There should also be a unit test of the helper over the extension edge cases, and a dialog-box test that button result 1 means true and 0 means false.